Right now the Save and Open record-file dialogs are only built inside the chooser's methods, so tests cannot check how they are set up without showing them. Their setup should be checkable without showing them. Separately, the Open dialog's file name field should start as "*.rec" and accept only an existing file.

Today QtFileChooser::ChooseSaveFile and ChooseOpenFile each build a stack QFileDialog inline and exec() it straight away. The setup has several parts: accept and file modes, the "Record file(*.rec)" and "Text file(*.txt)" filters with record selected first, the default suffix that follows filterSelected, and the "Data Record file(*.rec)" open filter. A test can only reach any of it by driving a modal dialog. I'll move the construction into two factory functions that return a configured std::unique_ptr<QFileDialog> without showing it. Then the chooser just calls exec() on the result, and a test can inspect filters, modes, default suffix and selected file directly.

The header stays free of Qt includes. It uses a forward declaration of QFileDialog plus <memory>, so unique_ptr destruction is probably fine only where the full type is known. Callers will need the Qt header. The lambda used to capture the stack dialog by reference. Now it captures the raw pointer, which stays valid because the dialog is also the connection's context object.

The open dialog also gains selectFile("*.rec"). Tests should pin the filter list and its order, the suffix switching to "txt" and back, and the open dialog's initial field and ExistingFile mode.